The receipt printer window's 打印测试 button has three problems. It freezes the whole program when the printer is off line or will not take the bytes. It writes straight into whatever file path is typed as the port, so a slip such as naming the library's database file destroys that file. When printing fails it only says "失败!", with no reason. The test print should run without blocking the window and stop after a time limit. It should refuse anything that is not a printer port. Every failure should say why.

Today testClicked takes the port text as typed and calls Receipt::printTest synchronously on the GUI thread. If that returns false, it shows a bare "失败!" warning. Two things follow from this. A printer that is off line, or whose buffer is full, blocks the write, and the event loop stops until the device gives way, which may be never. Any path the user types is opened as a file and its contents are replaced. The settings tests even check that a file which held 500 bytes gets overwritten by the receipt. That behaviour was useful for testing, but for a user it means one wrong path can wipe the library database. The empty-port and no-such-directory cases fail too, but the user never learns which one happened.

The writing has to leave the GUI thread. I could make the write non-blocking and drive it from socket notifiers, but the existing receipt code is a plain blocking write, and I want to keep its exact bytes. So I will run the print on a worker through a QFutureWatcher member, m_printing, and connect its finished signal to a testFinished slot. The worker needs a time limit, because a thread stuck in write is exactly what we have now, only hidden. I will make the limit settable with setTimeout so the test does not wait long. The failure message names the port and the limit in seconds, for example "打印机端口 … 在 1.5 秒内没有接收完小票". Every failure then shows as "失败!" followed by a newline and the reason, including "没有指定打印机端口" for an empty port.

Before anything is written, the target must be checked. A regular file is not a printer, so it is refused with "<path> 不是打印机端口" and its bytes stay as they were. This breaks the old settings tests that printed into a temporary file and compared its bytes, so those go. The check of the exact receipt bytes, GBK lines ending in CRLF and the trailing 0B1B4A8C, moves to the window test. There it is read back from a pseudo terminal, which behaves like a real character device.

The window gets a status label that stays one line tall so the layout does not jump. It reads "正在打印测试小票…" while the print runs, and "测试小票已发送到打印机。" when it succeeds. After a failure it is cleared and the warning comes up. The test button is disabled while printing, and testClicked returns early if m_printing is running, so a second click cannot start a second writer on the same port. The worker must not touch the window at all. If the user closes the window mid-print, the watcher goes away with it, finished never reaches a dead object, and no late prompt pops up. The worker itself still ends through its time limit.

There are more edge cases. An offline printer simulated by a filled pseudo terminal must end in a Warning prompt, not an Error. The button has to be enabled again after the timeout. The success path is asynchronous now, so its checks have to wait with QTRY rather than look straight after the click.

The tests should pin these down. The click must return in well under half a second. The status text and disabled button must show right after it. A 10 ms timer must keep ticking, at least 75 times, while the 1.5 s timeout runs out, which shows the event loop was never blocked. The failure text must start with the port and the limit. A file named as the port must be refused with its reason and left untouched. The empty port must give its full message. Finally, deleting the window during a print and waiting past the limit must add no prompt.